The test loops that build large word-list files chain string concatenations, creating a temporary string for every line. This is wasteful and probably trips compiler diagnostics on some builds. The strings should be built in place, producing byte-identical test input.

Today the lemmatiser tests build their input with expressions like `file += "w" + std::to_string(k) + "\r\n"`. Each iteration makes a fresh temporary, and the 6000-entry descending file does that many times over. The list-reader tests use the same pattern, including a `std::u16string` version in `VariantsAreCutTo255Units`. I want each piece appended straight to the target. I could use `reserve` plus concatenation, or an `ostringstream`, but chained `append` calls keep the same string type, need no extra headers and read almost the same as the originals. In the UTF-16 case, single code units go in through `push_back`, because wrapping each one in a temporary `std::u16string` is exactly the overhead I'm removing.

The output has to stay byte-identical. That means "\r\n" stays in the cancel test and "\n" stays in the descending one. The counts (2000, 6000, 600, 100) must not change, and the descending order 100000+k must still produce the left-leaning chain. The existing assertions are what should pin this down. `TraversedOne` returning 6000, the progress cadence and the cancel point at entry 41 must all keep passing unchanged.